Buttons in hosted views give no feedback while a finger holds them. The platform's own buttons dim while pressed, so ours feel dead by comparison. Every frame also renders into a brand-new image, which wastes work when a host redraws continuously. Pressed buttons should dim, and frame drawing should be cheaper.

Today ViewHost tracks a touch in touchState_ and resolves taps in deliver, but nothing about a held button reaches the drawn tree. presentedTree samples the animator once per timestamp and caches the result in drawn_ keyed by drawnAt_. render hands back a fresh Image each call. I want to remember which button identity is held, in pressedButton_, and dim that node in the sampled tree by multiplying its presentationOpacity. Doing the dimming in the sampled tree, rather than editing the View, keeps animations and layout untouched. A new showPressed setter ignores an unchanged identity. Otherwise it stores the new one, resets drawnAt_ so the cache resamples, and fires onNeedsDisplay.

deliver decides the held state after each move. It holds only if the touch is not ending, has a valid tap of button kind, and the tap still contains the point. So sliding off the button undims it, and cancelTouch clears it. For frames I'm adding drawFrame, which renders into frame_ through a Renderer::renderInto that reuses a same-sized image. The pointer it returns is valid only until the next frame. Tests should check that a held button draws dimmed, that it undims after sliding out, on release and on cancel, and that drawFrame matches render.